When TempFile::Create fails, callers get back only an error result. They cannot see the errno behind it, so they cannot tell a missing folder from a permission problem or a locking failure without parsing the message. Callers who need to react differently by cause should be able to get the errno of the failure. Existing callers should keep working unchanged.

Today Create has three failure paths, and each builds a PathError from an errno-like value. The first is a failed open that is not a retryable EEXIST, using errno. The second is a failed LockWait, which saves errno into a local before close and unlink can overwrite it. The third is the identity check still failing once attempts are used up, which passes ENOENT. That value goes into the message and is then lost to the caller. I'll add an optional int* error_number, defaulted to nullptr in the header, so existing call sites still compile. Inside, I bind a reference either to the caller's int or to a local dummy. Each path then assigns the one variable and passes the same value to PathError, with no null checks scattered around.

The lock path has to keep capturing errno before close and unlink, so the assignment stays first there. On success the out-parameter is never written, so callers should only read it after a failure. The header comment should say that it receives the errno. Tests should cover a nonexistent folder yielding ENOENT in the out-parameter and a null pointer still working.